Report objects can produce notes meant for the print log, but prepare() gives a host no way to receive them, so they are lost. Hosts need to hear each note after layout so the data module can write it to the print log.

Today prepare() fills the layout input and calls layout_report, then returns the page count. Nothing collects what the objects want to report along the way. I plan to hand the layout a vector for notes through in.notes. After the prepared result is stored, I pass each note in order to a new std::function member on Report, next to the designer callbacks. Notes take the form "object <name>: <what>". I chose a callback over a getter that returns the notes. That fits how the class already talks to hosts, and the data module can just forward each note to the print log. If no handler is set, the notes are dropped. Notes are delivered only when layout_report returns. If it throws, nothing is raised.

Object properties now belong to each object kind, so set_object_property has to change too. It looks up "font.color" or "fillcolor" among the kind's host-named properties rather than testing for the text kind. Its comment should say these are the kinds' host names. A test should check that a handler receives each note once per prepare(). It should also check that a fillcolor on a kind without a fill is rejected with an error that names the object.